When the main window's unload handler ends the program, it calls Qt's quit. That closes every open window first, so the range windows' close handlers run even though the comment says they should not. It also misbehaves when no event loop is running, such as windows driven only by code. The program should simply stop.

Form_QueryUnload sets Calculating to false so a run in progress gives up at its next class. It then calls QCoreApplication::quit(). Its own comment says the event loop should stop without the range windows' close handlers. But Qt's quit closes every open window before it stops the loop, so those handlers run anyway. There is a second problem when no event loop is running, as when windows are driven by code alone. In that case quitting or exiting would probably make the next loops end as soon as they start.

I'll add EndProgram to the platform events service, next to DoEvents. It calls QCoreApplication::exit(0), which stops the loop without closing windows, and only when the current thread's loopLevel is above zero. Calling exit directly here would also work, but the loop-level guard belongs in the service layer, and so does the Qt include. With that, this file no longer needs QCoreApplication. A test should pin down two things: unloading the main window with range windows open runs none of their close handlers, and outside an event loop the call does nothing and later loops still run.